Several end-to-end CLI tests, and every run of the fault matrix, start by registering a table on a fresh simulated device before doing the work they actually test. That repeats a slow set-up many times and makes those tests fail for reasons unrelated to what they check. The wanted outcome: tests start from an already-registered device state, made once, and each test gets its own private copy.

Today the tests build their starting point by running lintor-cli register against a Sim and checking the return code. RegisterSendsNothingOfATableThatCannotGoWhole, DiffListsEveryDifference and ReportWritesTheCommissioningSheet each do this inline. The fault matrix re-registers inside its healthy baseline for every operation and fault, and it does not check the result. Registration has its own tests, so here it is only set-up. I want a helper header that describes a registered table: a name, the EventFileData, and the register options such as --no. It also needs a way to make the states once and a way to hand each test its own copy. That copy matters because tests like the one that compares state-file bytes mutate and inspect the file.

ctest should make the states in a set-up test. It would run the test program with --make-states DIR and pass DIR in LINTOR_E2E_STATES. A program run by hand without that variable makes the states it needs itself, so a single test still runs standalone. MakeStatesIfAsked returns -1 when main should go on to the gtest run. It reports failure on standard error rather than aborting silently. The ctest fixture wiring still needs a look. A test should check that the copy returned is non-empty and that the device really holds the fixture.